The sender's log of published messages is a bare mapped file that is trusted as it is. Nothing checks that it really is a sender's log. A file cut off while it was being made can be read. A store into it can fault on a full file system. The log should refuse unsound files, and a kill while it rebinds should never leave it unusable.

Today SentLog opens its file through map_state_file and keeps fd_ and words_ itself. Words 0 and 1 hold the outbox and stream identities, followed by the mark slots and the entries. Nothing records what the file is, the file is sized in place, and bind() zeroes the words and then stores the stream word. The new StateFile in state.hpp already provides the checks: a header with magic, version and kind, a file made whole under a temporary name with its space reserved, and a two-copy binding. So I put SentLog on it with kSentLogKind. The identities move into Binding, kMarkAt becomes 0, and the fd handling, destructor and copy deletions go because StateFile owns them.

The owner's words now start at byte 1024, so StateFile::kWords is 384. With 64 slots kLogWords would be 392, which fails the static_assert, so kSlots drops to 48 and kLogWords becomes 296. The kSlots comment promises more slots than the forwarder keeps in flight, so I still need to check that limit against 48. Both the constructor and bind() clear the words before calling file_.bind, and a test should pin that a log left by another outbox, or one rebound to another stream, comes back empty.